Gradebook exposes its cell grid as a public `Table` member, so any code can resize it, rewrite cells, or swap grade and student records directly, bypassing the Gradebook's own methods. I want the grid to become private to Gradebook, so that normal code has to go through the Gradebook API. Tests still need raw access to lay out fixture books cell by cell and to simulate odd states. That access should be a deliberate, clearly marked route that tests opt into. The tests should behave exactly as they do now.

Today `Gradebook` holds its grid as a public member named `Table`. Its own methods read it directly: `LastGradeColumn`, `LastStudentRow`, `StudentName`, `GradeName`, `EntryText`, `Entry`, the average-text getters, and `ReorderStudents`/`ReorderGrades`. The tests use it the same way. This main-window test builds fixture gradebooks by calling `book.Table.SetColCount`, `SetRowCount`, `SetCell`, `SetGrade` and `SetStudent`, saves them with `WriteGradebook`, and opens them. Its `Cell` helper reads `Book().Table.Cell`. The trailing-blank-column case mutates `Book().Table` by hand (`TakeGrade`, `SetColCount(3)`), and the blank-last case pokes `GradeAt(2)->Points` and `StudentAt(3)->ID` through the table.

The problem is that `Table` is public. Nothing stops production code from editing the grid behind the Gradebook's back and breaking the link between cells, grade and student records, and the edit-names trailing row and column. I am renaming it to a private `table_` and switching the member functions in the gradebook source over to it. That part is mechanical because their logic stays the same.

The tests still need the raw grid. I see three ways to give it to them. A public getter would undo the point, because it would be one `.Table()` call away for everyone. Making each test class a friend ties the core type to its test suite. Rewriting the fixtures against the high-level API would change what they exercise, and some states would be hard to reach that way, such as a grade removed by hand while its entry sits in the trailing blank column. So I am putting a free accessor, `TableOf(Gradebook&)`, in its own header, `gradebook_table.h`. Code has to include that header on purpose to reach the grid, and the main `Gradebook` header stays clean. `gradebook.cpp` includes it too, which probably keeps the declaration and the type's internals in sync.

In this file the edit is a substitution of `TableOf(book)` or `TableOf(Book())` for `.Table`. It has to return a mutable reference, because the fixtures write through it. `Book()` already goes through `WritableBook`, so the mutable overload applies there. The row and column arithmetic stays exactly as it is: `grades + (editNames ? 3 : 2)`, the `RowCount() - 1` and `ColCount() - 1` checks that the trailing row and column carry no student or grade, and the sample-string layout in the varied-text case. The test also has to see the declaration, so I include `gradebook_table.h`. Its placement relative to the first use of `TableOf` in the class body still needs a check, because a non-template call needs the declaration visible earlier in the translation unit unless another header already brings it in.

The same substitution is needed in the other tests that build books by hand: the document test's `ClassBytes`, `Cell` and `Names` helpers, and the student/grade commands test's `BookBytes` and `Cell`. In the document test, the helper calls written as `document.TableOf(Book())` look wrong, because `TableOf` is a free function and `Book()` there is a member of the document. That needs a second look before it will compile. Any remaining `.Table` users elsewhere in the project will surface as compile errors once the member is private.

Nothing new needs testing beyond what already exists. The build itself proves that no code outside the opt-in header reaches the grid. The existing cases, including round-tripping fixtures through `WriteGradebook` and `TryReadGradebook`, the blank-last handling, and the varied-text layout, should pass unchanged. That pins down that going through the accessor is behaviour-neutral.